When CUT ALL runs from the command line, the user gets the cut MIDI files and nothing to listen to. Checking how each cut ends means opening every file in another program. The wanted outcome is an optional audio preview (chosen with --preview, for example ogg) written beside each cut under the same base name. The preview should run to the cut's last event and end soon after it. If one preview cannot be written, that failure goes into Quorvane.log as a file error and the rest of the batch still completes.

Right now cut-all writes each cut and logs its outcome. Nothing turns a cut into sound, although the window now has a Play button that previews the end of a cut. I want the batch path to produce the same kind of audio, one file beside each cut, in the requested format. The rendering probably goes through a preview module that reads a song's events. That module is optional in the build, so everything the test touches sits behind QUORVANE_WITH_PREVIEW, including the include of preview/song_events.hpp.

Failure handling matters more than the happy path. A preview that cannot be written must not stop the batch. It should be recorded like any other per-file failure, with the song's number and name, "CANNOT WRITE FILE", and then "audio preview" and the target name. The run should still finish with kExitFileError. The easiest way for the test to force that failure is to create a directory named FORMAT1_BAND-CUT.ogg in the output folder, so the preview's path is already taken. The upper-case name also shows that the preview takes its base name from the cut file, whose case does not always follow the source file name.

The test uses three samples with -s 8. For the two songs that succeed, it reads each cut .mid back with preview::readSongEvents to get lastEventSeconds. It then asks soxi for the duration of the .ogg. That duration must be at least the time of the last event, so nothing is clipped, and at most 2.5 seconds more, so any tail stays short. Calling sox from outside confirms the file is real audio, not just a file with the right extension. The test depends on soxi being on the PATH. The implementation side, meaning the option parsing, the rendering, and the log wording, still needs checking against the exact string the test expects.